The test fixtures rely on wall-clock time. Held backup runs poll in a loop with sleeps, and the locked-keyring test sleeps 1.5 seconds and then checks elapsed time against a one-second limit. This makes the tests slow and flaky on loaded machines. Waits should end when the test releases them, not after fixed timeouts.

Right now holdBackupRuns is a plain std::atomic<bool>. The block operation that makeBackupOperation returns spins on it, sleeping 5 ms per pass until a test sets it false. That adds latency and wastes a thread. I'll wrap the flag in a small Hold struct. Assigning a bool stores the value and calls notify_all. waitWhileHeld rereads the flag and calls atomic wait(true) until it sees false, so a spurious wakeup or a hold set again just loops. Keeping assignment from bool means the existing `holdBackupRuns = true/false` call sites probably compile unchanged, but reads of it as a bool elsewhere still need a check. The fixture loses its sleep loop and the thread include.

The LockedKeyring follows the same idea. Its find waits on a condition variable until dismissPrompt, bounded at 30 seconds so a program that blocks on the answer cannot hang the test. It also counts answers. The test then checks that answered() is 0 once the window is open, instead of timing it, and dismisses the prompt before expecting "Keyring unavailable". The one deliberate qWait stays, with a comment saying it is intentional.